The trail entity is left out of game state snapshots. Other entities (ball, paddle, crystal, power-up, impact) can now write their simulation state out and read it back, but a restored game loses the ball's trail, or keeps a stale one. The trail's segments need to survive a save and restore like everything else. Loading also has to cope with corrupt or hostile buffers without allocating without limit.

KAETrail keeps a vector of KAETElement segments. Each segment holds three vec2s (Point, Left and Right) and a Life float. Draw builds its strip from these. Today nothing serializes them, so a snapshot captures only what the base entity records. I'll override SaveState and LoadState. Each will first call the KAEntity version, so the base fields stay in the same order the other entities use. After that comes a segment count written as an int32, then six floats and Life for each segment.

On load, the count goes through state.GetCount with a ceiling (kMostSegments, 65536) rather than a plain Get<int32_t>. A corrupt buffer could otherwise make resize allocate something huge or take a negative value. I assume GetCount fails the buffer when the count is too large. If it fails partway, the later GetFloat calls probably return defaults, and that still needs a look. A test should round-trip a trail with several segments and compare every field. It should also feed a count above the limit and confirm the load fails instead of resizing.